Saving a record with its trail costs extra database round trips: after the write, the trail reads the row, and the watched lines, back to learn what was stored. Saves already know what they wrote. The trail should be built from those written values instead, with no read after the write. It must still record exactly what the database keeps, including nulls, number formats and columns left unchanged.

Today the watch probably reads the row after the write, and the lines too when lines are watched, so every save pays for a select whose answer the caller already holds. I will let a save hand over the columns it named and the values it bound, and the lines in their stored order, and mark the after-state as known so that finish() skips the read. The lines read before the write need to be reachable as well, so callers can build on them. An insert has no before-row, so I fill a null shape of the table, taken from a select of every column and cached per connection. If that shape is empty, or a column is not in it, I give up and finish() reads as before. Columns written as COALESCE(?, column) keep their old value on a null.

The hard part is matching what the engine keeps. The drivers write a null string or an invalid date as NULL. A number column keeps text that parses as a number as that number. A server rounds decimals to four places and stores whole numbers for integers. Tests should compare the trail built from written values with the trail from a read-back, on embedded and server databases. They should cover inserts, updates, COALESCE nulls and lines. Callers such as the bill and note saves must pass matching column lists.